The read-only views (PurchaseRegister, PrintInvoice, MonthlyReport and the connection-wide PrintInvoice) are defined only as SQLite CREATE VIEW statements tied to a file's schema. A server-backed store needs the same views with the same rows, so their definitions should be shared by both stores.

Today CreateViewSql(file) builds whole CREATE VIEW IF NOT EXISTS statements, each qualified with the file's schema name, and leans on SQLite habits. PurchaseRegister uses p.*, and MonthlyReport sums with TOTAL(). A server store can't reuse those strings, because it has no per-file attached schemas. I'd rather not write a second, hand-kept copy of each view and let the two drift apart. So I'll pull out just the SELECTs, unqualified and over the file's own tables, and tag each with its file and view name. I'll expose them through a FileViews() list of ViewDef. CreateViewSql can then wrap these in CREATE VIEW for SQLite, and the server side can build its own views from the same text.

Some pieces need to be portable. I'll spell out the Purchase columns with columnsOf instead of p.*, since the server's tables expose rowid. TOTAL becomes ROUND(COALESCE(SUM(...), 0.0), 2). The connection-level PrintInvoice, which joins in the seller's address from the company record, needs the same treatment, so I'll add ConnectionPrintInvoiceSelect. Tests should check that each view returns identical rows on both stores. That covers an invoice header with no goods, the placeholder rows with sno or PSno of 0, and a month with no goods summing to 0.